The main window never shows how much space the mail account uses. The status line should show it at its right end. The mailbox reports no quota, so the figure should be the sum of what its folders say their mails take, and it should say that. Nothing should be shown when a folder holding mails gave no size.

The header already declares text helpers like EmptyFolderQuestion and TrashKeptText, and HumanSize formats byte counts. Nothing turns the folder list into a space figure. The mailbox gives no quota, so the only honest number is the sum of catalog::FolderInfo bytes, labelled as the folders' mails. I could show a partial sum when some folder lacks a size, since an IMAP server without STATUS SIZE reports zero bytes. That would understate the total without saying so. So SpaceUsedText returns an empty string whenever a folder has messages but zero bytes. Empty folders with zero bytes are fine. The sum saturates at the maximum uint64 rather than wrapping.

Desktop::LoadFolders needs to tell the view through a new SpaceUsedChanged, but only when the load succeeded. The layout needs a SpaceLabelBounds at the status line's right end, and the status label narrows to make room. Tests should pin down the plain sum, the empty result for an unsized folder, the saturation case, and that the layout has no overlap.